When the catalogue server goes away mid-session, its errors look the same as an ordinary failed statement, and a server connection kept open for a while cannot tell whether it still works. Errors should say when the connection itself was lost, and connections should report whether they still answer.

Today the ServerConnection constructor checks a boolean from openServerDatabase. On failure it takes failure(), closes, and rethrows a DbError whose message is built here with serverUnreachable. errorOf hands the QSqlError to serverError with only the location, so nothing records whether the link to the server broke. This matters more now that a connection can be shared and kept alive alongside the rows it reads, as QueryRowSource will do. ServerConnection also relies on Connection::answers(), which probably knows nothing about the PostgreSQL link.

I'll have openServerDatabase throw its own DbError, so the wording for an unreachable server lives in one place that WorkstationMark also uses. The constructor then only has to close and rethrow. I catch everything, not just DbError, so that any exception still closes the connection. errorOf passes connectionBroken(database()) into serverError. I'll override answers() to require both the base check and connectionAnswers(database()). Every other serverError caller needs the new flag too. Tests should check that a failed open still closes and propagates the error, that killing the backend yields an error marked broken, and that answers() then returns false.